The status line always describes a file as SubRip would be described: count, duration, encoding and line ending. Now that WebVTT, ASS, MicroDVD and other formats are read by content, the line should name the file's format. It should also say when MicroDVD timing rests on a default frame rate, because then the times may be wrong.

Right now statusLine puts together the subtitle count, the duration, the encoding's short name and the line ending, then adds a skipped-blocks count if any blocks were skipped. ReadingReport is gaining a format, a frameRate and a frameRateAssumed flag. For other formats the reader takes the line ending from the first break in the file, so it says little about the file itself. For non-SubRip files I'll replace the line ending with formatName and put it before the encoding, giving "WebVTT · UTF-8". SubRip keeps exactly the old text, since people already know that line. When frameRateAssumed is set, I append "%g fps assumed" to a small snprintf buffer, so 23.976 prints without trailing zeros. The skipped-blocks suffix stays at the end.

I'm keying on frameRateAssumed rather than on frameRate > 0. A rate the file states itself isn't worth space on the status line. The header comment needs both example strings. Tests should cover the unchanged SubRip line, a WebVTT line with its format and encoding, and MicroDVD read at the default rate ending in "fps assumed" before any skipped-blocks part.